The view test for the sortable list view tries to check too much at once. Besides whether the view deletes its records, it also sorts through a simulated header click, opens the cell editor and varies the row count. The file also has an application test that runs a full message loop until the main frame closes. This makes these tests harder to read and ties them to real input and loop timing. I want the view test to pin down one thing: records are deleted with the view's window only when the delete flag is on. The file's header should describe only what it covers.

Today the sortable-view test loops over two row counts, 0 and 2, and over both values of the delete flag. Each pass builds a two-column list and inserts `CountedRecord`s held in `unique_ptr`s. It clicks the header through `real::Click` and checks `GetSortedColumn`. Then it opens `EditSubLabel` on a cell and checks the editor's text and parent. Last, it destroys the frame and counts deletions in `g_gone`. When the flag is set it releases the `unique_ptr`s, because the view has already deleted those records. The same file also has `AppTest.RunEndsWithTheMainFrame`, which posts `WM_CLOSE` to a new `CFrameWnd`, calls `CWinApp::Run`, and expects 0 back and `m_pMainWnd` cleared.

The test's name and purpose are about ownership, but most of its body is about sorting and editing. Both of those depend on synthesized mouse input reaching the header and on the editor being created over the view. A failure in any of them hides whether the ownership part works. The `Run` test drives a real message loop, which is a different kind of test from the rest of the file. The nearby changes to other test files probably come from the same wish: the pre-translation walk and the `SelectObject` round trip are also being dropped in favour of narrower checks.

I'm reducing the test to the flag alone. For each flag value I make the view and confirm `GetDeleteItemData` starts TRUE. Then I set the flag, add one column, and insert two records with `InsertItem(0, …)`. The records are in reverse order, which doesn't matter here. After destroying `m_hFrame`, `g_gone` should be 3 with the flag on (two records plus the document) and 1 with it off (the document only). The records have no text now, so `CountedRecord` loses its constructor that filled `m_arrText`. It would be worth checking that `InsertItem` copes with a record that has no text. The column no longer needs a width or a second entry, since no header is clicked.

Ownership then works without smart pointers. A plain array of raw pointers is enough: the test deletes the records itself only when the flag is off, because otherwise the view has done it. This is simpler than the old release step and mirrors the condition under test. Those manual deletes bump `g_gone` again, but only after the expectation has been checked, so they don't affect the result.

I'm dropping the zero-row case. With no records, the deletion count only shows the document, and the empty-view sort state it also guarded goes away with the sorting check. Adding `<< flag` to the expectation keeps the failing case identifiable now that `SCOPED_TRACE` is gone.

Beyond the test bodies, the opening comment of the file still promises "the application's loop ending with its main frame". It should end at "who deletes what". What the test must pin down is exact: a count of 3 with the flag and 1 without, and the default being on.